The unit tests for the downloaders' shared layer (credentials, retry pauses, netrc, parameter files, confined archive extraction) also check the progress file and replacing one file with another. Those behaviours are part of how a fetch run reports and writes its results, so checking them here splits that coverage across files and makes this file harder to read. Keep this file to the shared layer, leave a short pointer to where the progress and file-replacement checks live, and keep the small case tables readable at a glance.

Right now this test file includes fetch_progress.h and ends with a test, ProgressFileThatMustNotBeCreatedIsOnlyWrittenWhileItExists. It builds a CProgressFile with creation turned off, reports once, checks that no file appears, then writes the file by hand and checks that the next report overwrites it as "20\nsecond\n". ExtractionConfinedToOneNameReplacesInOneStep also runs past its real subject. After it checks that a folder is replaced in one step, it goes on to test replaceAtomically on plain files: new over old, old onto a name that does not exist, a missing source that fails, and the content of the result.

Where the progress file is only written while it exists, and where a file is replaced in one step while something reads it, is how the AuxFetchRun and AuxFetchChain tests use these pieces. So I want those checks to live with those tests, and I should confirm that they actually cover them before I drop anything here. Keeping two copies would only let them drift apart. In this file I remove the progress test and the include it needed. A line in the header comment and a short note in the extraction test will point a reader to the run tests.

I keep one file-level assertion: replaceAtomically with a missing source returns a non-empty error. That is a failure path of the shared helper, and it is cheap to keep next to the folder case. One edge case needs care. Before, fresh.EOF already existed by the time this call ran, because the earlier call had created it. Now nothing creates it first. The call should still fail, since the source is missing whatever the target's state. I also drop the final readFile of fresh.EOF, because after this change nothing writes that file in this test.

The anonymous structs that hold the cases in the credentials test and the hostile-archive test take four lines of field declarations before the data even starts. I fold each into one line, such as { const char* url; bool trusted; }. This matches how the other test files are being tidied and keeps each table's shape next to its rows. This is formatting only, and the cases themselves stay the same.

What has to stay pinned here is that credentials go only to the configured scheme, host and port; that hostile archives extract nothing; that folder replacement leaves only the new folder with no staging left behind; and that a missing source is refused. Elsewhere, the run tests need to assert that a file replaces a file or an empty name, and that a progress file which must not be created is written only while it exists. I will check that those assertions are there.